A named pipe (FIFO) with no writer, placed among the slideshow's pictures or among the sounds of either audio player, can stall the screensaver. Opened like a normal file, it waits forever for a writer that never comes. Such entries should be passed over like any other unusable file. The show should go on to the real pictures, a key press should still end it promptly, and the next launch should not be blocked by a stale single-instance guard.

Today the picture loader and both sound paths (mp3 and wav) probably open whatever path the settings list with a plain open. For a FIFO with no writer, that open blocks. If it blocks on the picture path, the show never reaches the next picture. If it blocks on a sound path, a worker can get stuck, so ending the show may hang. The process may then keep the single-instance guard, and the next /s run would refuse to start. The command-line tool work already refuses devices, pipes and folders by naming what they are, such as "it is a pipe (FIFO), not a file". I want the saver to use the same rule: only regular files are read. A stat before opening is the obvious check, but the path can change between the check and the open. I would rather open without blocking, check the type on the open descriptor, and only then read. Links to devices such as /dev/zero fall under the same rule, because they would otherwise be read without end.

The end-to-end test should create FIFOs named pipe.bmp, pipe.mp3 and pipe.wav. It lists pipe.bmp first among the images, ahead of the two real pictures, and both pipes as sounds. It then checks that both real pictures appear, that a space key ends the saver, and that a fresh /s instance afterwards shows the first picture. That pins both the skip and the guard release. mkfifo needs sys/stat.h.